The program decides there is no display only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. That guess can be wrong in both directions: a working setup can be turned away, and a set but unreachable display still ends in Qt's abort trace. The plain "no display" message should come from Qt's real failure to open a display. Separately, a style the user names with -style, --style or QT_STYLE_OVERRIDE should be honoured, with Fusion as the fallback.

Today main checks three environment variables before it constructs QApplication and refuses to start if none is set. That is only a guess. A platform chosen with -platform on the command line, or a system that needs none of these variables, is rejected. A DISPLAY that points at nothing passes the check, and Qt then aborts with its toolkit trace anyway. I want to drop the guess and react to the real failure. Qt opens the display while it constructs QApplication, so I'll keep an rt::NoDisplayReport alive for exactly that construction, inside a small startQt helper. The report probably turns Qt's fatal "could not connect" into a readable message and exit. Returning QApplication by value works only because a prvalue return is guaranteed to be elided; the class itself can't be copied or moved.

For the style, Qt removes its own options such as -style from argv while it starts. So window::styleNamedByUser has to read argc/argv before QApplication exists. setUpApplication then takes that name instead of probably always forcing Fusion. Tests should pin down -style NAME, -style=NAME and --style NAME, the QT_STYLE_OVERRIDE variable, the argument winning over the environment, and a fallback to Fusion when nothing is named or the named style can't be loaded.